When a restart flux record carries more than its 31 columns on one line, the extra text is silently ignored. A column too many can shift every other value into the wrong field. Such a record should be refused with a clear error naming the leftover text.

Today ListReader::read skips whatever follows the last value (or a slash) on the line. It moves to the next line and keeps nothing of that text, so RestartFile::record cannot tell a clean record from one with a stray extra column. The restart test even relies on " extra" being ignored. I want the reader to remember that leftover. Trimming leading blanks and commas and trailing blanks gives the caller the bare text, and the field is cleared when the read ended at a slash. A small left_on_line() accessor on the reader lets the restart code refuse a non-empty rest without the reader itself deciding that trailing text is an error. Other callers of the reader may still want it skipped.

In the restart code, the error names the found text and the last column, and states the expected 31 columns. The existing test has to stop appending " extra", and a refused case pins the exact message. The run-files test row written with one value too many also needs trimming. It should drop to 18 values after HETTYPE, covering ETIME through ZINNS.